The amphipathy plot and its summary figures disagree about which windows count. The curve stops one window short of the end of the chosen stretch. The vertical range ignores the last window's moment, so a peak there can land outside the axes. The mean moment counts only windows lying wholly inside the stretch, not the ones the curve actually plots. The last window should be drawn and included in the range, and the mean should cover exactly the windows the curve draws.

Right now three places each use a different rule. In ComputeAmphipathyProfile the range starts at the first moment plus kRangeHeadroom, then widens over moments only while k + 1 < size, so the final window never affects the range. AmphipathyPage::Draw clamps first and last correctly to max(from, half + 1) and min(to, PositionCount - half), but it loops centre < last, so the last valid centre is never plotted. MeanAmphipathyMoment walks centres from + half through to - half, which means only windows fully inside from..to, a narrower set than the curve shows. I don't see a reason for these off-by-one exclusions. The mismatch itself is the bug.

I'm settling on one rule: a window counts if it is centred in the stretch and has a moment. For the range that means iterating over every entry of profile.moments. For Draw it means making the loop inclusive of last. For the mean it means iterating from..to and relying on MomentAt, which gives kInvalidMoment outside the profile, together with hasMoment to skip centres near the sequence ends. I could clamp the mean's loop the way Draw does, but the hasMoment filter already produces the same set, so there is no need. The header comments for range and MeanAmphipathyMoment need rewording to match. The local half in the mean function is no longer used and goes away.

For edge cases: with a single valid window, the range is first to first + 0.01 and the curve is one point. When no window has a moment, the early return still leaves the range empty. Tests should check three things. A large final moment must widen range.max. The curve's point count must equal last − first + 1. The mean over a stretch must equal the average of the drawn moments, including windows that reach past the stretch edges, and must be 0 when none has a moment.